A window whose saved place lies off this screen, or was saved on a larger screen, is supposed to open whole on this screen with its frame included. Today that is checked only once the window has settled. A window can still appear partly off the screen after the window manager frames it, before it is moved. The case of a window that is wider than the screen and below it, but not as tall, is also not covered. Moving such a window up has to count the title bar and bottom edge. Windows should sit fully on the screen from the moment they are framed, not only in the end.

PlacesOffTheScreenOpenOnIt builds the main frame and the scripts window from saved keys (windowx, windowy, windowx2, windowy2 and the pswindow* set). It shows them and waits for exposure. Then it checks that each window's frameGeometry lies inside the screen's availableGeometry. That check only sees the end state. If the placement code first applies the raw saved place and corrects it later, the user sees the window jump from off-screen, and the test still passes. The cases also cover only a window partly off the right edge and similar. None covers a window that is wider than the screen, sits below it, and is less tall than the screen. In that case moving it up must account for the frame's title bar and bottom edge, not only the client area.

I want the test to record every place the frame takes, not just the last one. A small QObject event filter on each window fits. It is parented to the window, so it goes away with it, and it is installed before show(). It listens for Move and Resize and appends frameGeometry whenever Framed(*window) holds. Gating on Framed matters because before the window manager frames the window, frameGeometry has no decorations yet. Positions then are provisional and would give false failures or meaningless passes. After the existing final check, every recorded place for both the frame and the scripts window must be contained in the screen. The failure message names the case, the window's objectName, the place and the screen.

I add the new case with the keys described above, using screen.width(), screen.right() and screen.bottom() so it adapts to whatever screen the xcb run has. If the window manager never sends a framed Move or Resize, the list stays empty and only the final check applies. That is acceptable, because the final check still guards the outcome.

The placement code itself, probably the main-window place logic the frame now pulls in, has to apply the corrected place before or at framing rather than afterwards. It also has to fit against the full frame size. That code still needs a look to confirm it meets the new assertions. The test pins down two things: no framed place of either window ever leaves the screen, and the wide, low window ends up moved up with its decorations inside.